When a child program cannot start, for example because the dynamic loader cannot find a shared library and the program exits with status 127, the host only sees the exit status. The child's standard error goes to /dev/null, so the loader's own explanation is lost. Users get an unexplained failure. The host should be able to recover the first part of what the child wrote to standard error, so it can report why the program did not start. This must never make the child block, and must never make the host block.

Today the constructor opens /dev/null and passes it as `null_fd` in the start block. `ExecInChild` dup2s it onto the child's standard error. Whatever the dynamic loader prints before giving up on exec'ing the program is thrown away. All that reaches callers is the `ChildOutcome` code. I want a pipe in its place: the child keeps the write end as standard error, and the host keeps the read end in a new member beside `socket_` and `pidfd_`.

The danger is blocking. A chatty program could fill the pipe while nobody reads it, and then it would stall. A blocking read in the host could also hang on a live child. So I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `pipe2` sets the flag on the file descriptions of both ends, so both ends are non-blocking. Once the kernel's buffer is full, the child's writes fail with EAGAIN instead of blocking. The host reads lazily and without blocking, only when asked. It keeps at most 4 KiB in a string so that repeated calls accumulate, and it trims trailing line ends for display. I choose this over a reader thread or draining inside `Exchange` because the need is only the loader's short message.

Other things have to change with it. The `ChildStart` field is renamed from `null_fd` to `errors`. Both ends are lifted above the standard streams, as the socket is. The destructor and `Abandon` close the new descriptor. After `Abandon`, `StartupErrors` returns what it had already read and touches nothing else. The class comment must also say that standard error is now a pipe. Tests should cover these cases: a missing library gives exit 127 and loader text that can be read; output past 4 KiB is capped; a program that writes a lot to stderr without reading does not hang; and reading gives the text found so far, without waiting, while the child still runs.